Converting message text to CP932 is slow on ordinary Japanese posts. Only long runs of plain ASCII are handled quickly today, and kana and kanji, which fill most posts, go through the general path one byte at a time. I want this conversion to run faster on such text. The output and the count of invalid bytes must stay exactly as they are for every input, including malformed UTF-8.

Outside a URL, the converter copies plain ASCII eight bytes at a time. At the first high byte, or at any of '<', '&', ':' or '\r', it falls to the general per-character path with decodeUtf8. Japanese text switches between ASCII and three-byte characters within a few bytes, so the eight-byte loop almost never runs and nearly everything takes the slow path. I plan to add a second step after the eight-byte loop. It reads a four-byte window and handles either one plain ASCII byte or one well-formed three-byte character whose CP932 code takes two bytes. It works out both results and keeps the right one, because short mixed runs would defeat a branch predictor. It stops before anything else. Overlong forms, surrogates without a code, and codes below 0x100 such as halfwidth ｱ all leave it for the general path, as do the last three bytes or fewer. It may write one byte past its end, which the kJDimMaxGrowth room covers.

The test should show that conversion does not depend on where a character falls. I'll concatenate random pieces and check that the result equals the per-piece outputs and invalid counts added together. The pieces will include an eight-byte ASCII run, a two-byte ¥, a four-byte emoji, stray continuation bytes, an overlong form and a surrogate, so that they land across both step sizes and at the end of the text.